Each run in the filter dialog, and each redisplay of the result or the original, deep-copies the whole image into freshly allocated memory. For a 12-megapixel picture that copy costs more than the filter's own passes. Repeated runs should reuse the existing image storage and give the same pixels.

Today every place that shows a result calls Clear and then Copy on the exchange's source image. GenericCommand::Start also calls Copy from input to output on every run. Each call allocates new storage that the system fills page by page. I want an alternative to Copy that writes straight into the current storage when it is plainly able to take the source's pixels as they are. That means m_bands.use_count() is 1, there is no palette on either side, the storage format equals the access format and the source's access format, the channel is pixel, access is read-write, and the origin is 0,0 with the whole storage visible and the same size as the source. Otherwise it falls back to Copy.

A shared buffer must never be overwritten, because its sharer would see its pixels change. Before writing I drop the row cache, and after writing I set m_bounds to the source's position. Copying into itself returns at once. The dialog also needs a flag so it reuses storage only when the image is its own earlier copy and not the host's image as handed over. Tests should pin down that the address is kept when storage is reused, that a sharer's pixels stay intact, that a view that alone holds its storage gets the pixels, and that a different size or format ends up with the source's size and access format.